Several source and test files drift from the project's formatting style. Trailing comments sit at different columns, brace-initialised test tables are not column-aligned, and some statements are wrapped at different widths from file to file: short calls split over two lines, long ones left well past the limit. In the input-rules tests this shows as uneven comment spacing, a misaligned FPS case table and a needlessly split death-test assertion. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits.

The input-rules tests behave correctly today; the only problem is layout. In RightDragZoomsUnlessFreeLook and the free-look test, the trailing comments after the EXPECT_FLOAT_EQ and EXPECT_EQ lines are padded by hand to an odd column, not with the single alignment the formatter produces. The cases table in FpsFigureRoundsHalfToEvenAndShowsAtLeastOne has its second row aligned but its first row's entries are not padded to match. The EXPECT_EXIT for the overflowing FPS product is split across two lines even though the whole call probably fits within the column limit. The neighbouring files show the same drift in both directions: header declarations with ragged trailing comments, a Picture constructor and top() accessor on single over-long lines, a status-bar static_assert whose comment sets a wider alignment block, and a PUTGLPOINTLIGHT lambda call split when it need not be.

The hand alignment and ad-hoc wrapping in these files are not what the formatter produces. I am not going to hand-tune each spot. I will apply the project's formatter to each affected file and accept its output as it stands. That keeps the result reproducible and means a later format check agrees with it. Adjusting only the lines that look wrong would leave other small differences behind, and the next formatter run would churn them.

The thing to watch is that nothing but whitespace and line breaks changes. The EXPECT_EXIT message "integer overflow in the FPS product" must still be a substring of what fpsUpdate reports through RUNTIMEERROR. That function's over-long condition line is being wrapped as well, and its message text has to stay byte-for-byte the same. Table entries such as {5000, 0, "1"} only gain padding, so the cases keep their order and values. String literals, numeric constants like the bit-cast OFFX expectation, and the static_assert conditions must come through untouched. Comments keep their wording and move only in column.

No new test is needed, because behaviour does not change. The whole existing suite should pass exactly as before, including the death tests on RUNTIME_ERROR_STATUS and the texture and region-scan byte tables. The real check is that a second formatter pass over these files reports no further changes. If it reports changes, some hand alignment survived or the formatter configuration differs from what I assumed, and I should look again before finishing.